The binary-form tests build every blocked file by hand-prefixing the bare literal "\x4B" to the record bytes. The byte that opens a blocked file is thus repeated, unnamed, in many tests, and what it stands for is never said. Writing it as a string literal also invites a known trap: any hex digit typed straight after the escape is swallowed into it. I want the tests to state once what a blocked file starts with and to build every blocked input the same way, so the intent reads plainly. No test's expected behaviour should change.

Today each blocked-form test concatenates the literal "\x4B" with the framed records. This happens in ONE_TWO_THREE, ItemsRunAcrossBlocks, TextsAndArraysAcrossManyBlocks, ATrailingByteThatDiffersIs605AfterTheItems, RewindReturnsToTheFirstRecord and ItemByItemWithAStatementLaterItemsDependOn. It works because a const char* plus a std::string makes a std::string. But the meaning of that first byte lives only in the reader's head, and the helpers next to it already have names: bytes and record, the latter with a comment saying it frames one blocked record. The file's opening byte is the only part of the format still spelled inline.

The underlying problem is duplication of a format fact plus a fragile spelling. A hex escape in a string literal is greedy. If someone later writes the prefix and some data in one literal, for example "\x4B" followed straight away by "abc", the compiler reads \x4Babc as a single escape, with no obvious error. Using a char constructor, std::string(1, '\x4B'), removes that risk, because the escape sits alone inside a character literal.

I could define a named constant for the byte and keep the concatenations. But every call site would still join two things by hand, and the order and the framing would still be repeated. A small function next to record, which I'll call blocked, takes the already framed records and returns the whole file. Then each test reads as "a blocked file of these records", which matches how record reads as "one blocked record of this data". It keeps the same level of naming as the neighbouring helpers and needs no new types.

For edge cases, blocked must not add or drop anything: exactly one leading byte, then the records unchanged. The framed inputs in these tests include bytes like '\x81' and '\x48', and probably zero bytes from bytes(...). Building with std::string and +=, not from a C string, keeps embedded NULs intact. The string form already behaved correctly here because the std::string operand carried its own length, so the outputs should match byte for byte. ONE_TWO_THREE is a namespace-scope const initialised from the helper. The helper must be defined above it, which it is if placed before record.

Nothing outside this file needs to change for this. The same sweep also touches the shared fixtures, making the temporary-file helpers honour $TMPDIR with /tmp as the fallback. That is separate, and these blocked-form tests do not depend on it. I should still grep the rest of the tests for other "\x4B" + prefixes. Any that build blocked files should probably use the same helper, so the format fact stays in one place per file.

No test's assertions change. The existing cases already pin what matters: a single record then end of file, items running across blocks, the 605 status on a differing trailing byte, rewind, and item-by-item reads. If all of them still pass unchanged with the helper in place, the refactor preserved the exact input bytes. The ASSERT_EQ checks on framed sizes and the EXPECT_EQ checks on specific framing bytes stay in place, before the prefix is added.